When a Susie-style import plug-in decodes a picture, the adapter gives the receiver only locked, read-only views of the header and pixel memory. Any receiver that wants a QImage must copy every pixel row, even though the plug-in's pixel block is already ours to free. For large pictures that doubles memory use and costs time. Receivers should be able to take over the plug-in's pixel memory and build the image in place. The plug-in's memory must still be freed exactly once on every path, including when the receiver throws or declines the picture.

Today decodeBlock holds the two handles from GetPicture in a local helper class, HandedHandle, that locks on demand and unlocks and frees in its destructor. It locks both, checks that each yields data, and passes plain DibBlock views to OnDIB. The receiver never sees the handles themselves, so it cannot keep the pixel memory past the call and has to copy it. commentText uses the same helper by assigning through out(). The helper is private to this file, so nothing elsewhere, such as the DIB conversion code, can work with a handle.

I want that ownership type in its own header, as plugins::PluginHandle, with a constructor that takes an existing handle plus out(), get(), lock() and a block() view. OnDIB then receives the two handles by reference instead of the views. A receiver that only reads calls block(). One that adopts the pixels can take the bits handle, and the destructor no longer frees it. I prefer this to handing over a raw HLOCAL, because a raw handle would bring back the manual free on every early return and every throw, and the existing HandedHandle already shows that problem is settled by scope. The pre-call checks stay: both handles must lock to usable data, and when the plug-in returns the same handle twice, bits is cleared so the memory is freed once, through info.

Adoption goes in the DIB code as adoptPlainDib. Bottom-up rows are flipped in place. The unused bit in 16-bit pixels is cleared, and the unused byte in 32-bit pixels is made opaque. 4-bit pixels cannot be used as they are, so that case falls back to the copying path. This relies on the block not moving once it is unlocked, which is what the comment there assumes. The release from the QImage probably goes through a cleanup function that calls LocalFree, so I need to check that the handle leaves PluginHandle at the moment the image takes it. The row-size and format logic is shared with imageFromPlainDib rather than duplicated.

Tests should check that every plain bit count, bottom-up and top-down, gives the same pixels whether copied or adopted. They should also check that the live plug-in handle count returns to its starting value afterwards. The existing test for a receiver that throws, and the recording receiver that reads sizes, must be moved to the handle signature of OnDIB. Each must still show that no handle leaks.